The colour scenarios for the terminal all run inside one test that loops over the scenario table. When one scenario fails, the report names only that single test, and a failure in one scenario sits among the results of all the others. The expectation keys are also hard to read. Single letters such as "L", "c" and "h" mean a buffer line, a run count and the bright flag, so anyone reading or adding a scenario has to decode them. Each scenario should report as its own named test, and expectations should use readable key names.

Today the colour tests keep a table, kScenarios, of Scenario entries. Each entry has a name, a list of input-and-expectation steps, and sometimes a setup lambda, such as the one that turns on AlphaUse. A single TEST(Colours, EveryScenario) walks the table and calls RunScenario on each entry. Expectations are strings in a KEY[N[.M]]=VALUE form, checked by the shared Check helper. The keys are terse: "L0=x" for a buffer line, "c0=2" for the run count, "h=0" for bright. Some keys, like fg0.1 and painted0.5, are already readable.

The looping test has two problems. First, gtest sees one test, so a failure report does not say which scenario broke unless RunScenario traces it, and that probably needs a look. Second, there is no way to filter or rerun one scenario by name. The natural fix is a value-parameterised test. I will make a small ColourScenario fixture derived from TestWithParam<Scenario>, with one TEST_P that calls RunScenario(GetParam()). INSTANTIATE_TEST_SUITE_P under Colours with ValuesIn(kScenarios) then makes every entry its own test. For the test names I'll pass a ScenarioName function that returns the entry's name. The names are already CamelCase identifiers like "SaveAndRestoreCursor", so they are valid gtest names as long as they stay unique and contain only letters, digits and underscores. I should confirm ScenarioName exists next to RunScenario in the shared support header, or add it there. The parser tests are moving the same way, with their own fixtures and a GroupName helper, so this keeps the suites consistent. Keeping the loop with SCOPED_TRACE would be smaller, but it still gives one opaque test.

The key renaming happens in Check, in the shared header. "L" becomes "line", "l" becomes "liveLine", "c" becomes "runs", "h" becomes "bright", and the cursor, reporting and region keys get words too. Key matching is exact string comparison on the part before the digits. So every scenario in every test file that uses the old letters must be updated at the same time. An unknown key probably fails or is silently ignored, and which one needs a look. If it is ignored, a missed rename would quietly drop an expectation, so I'll grep all callers for the old keys.

In this file the edits are mechanical. "h=0" becomes "bright=0". "L0", "L2" and "L4" become "line0", "line2" and "line4". "c0=2" becomes "runs0=2". The per-cell keys fgN.M, bgN.M, ulN.M and paintedN.M are unchanged. One detail matters for parsing: key names must not contain digits. The split between key and N depends on where the letters end, and names like "liveLine" and "lengthAtMost" meet that.

To verify, the test list should show one Colours/ColourScenario.LeavesTheColours/<Name> entry per table row, each passing. Temporarily breaking one expectation should make only that named instance fail.